The licence-plate font now draws only the bytes it has a plate width for, and it folds some accented lower-case letters onto their capitals. The check that decides whether a command line is one the program builds has not kept up. It still accepts a plate strip that names a picture the plate cannot draw, such as the bar, and it keeps its own list of font folders and its own rule about which font keeps lower case. The checker should accept exactly the strips the program now produces, for every font, and reject the rest.

Today `is_strip` reads each "alphabet/<font>/" piece by finding the next slash. It checks the name against a private `kFontFolders` array and requires every piece to use the same font. It rejects bytes from 'a' to '{' for any font other than "normal". It says nothing about plate widths, so "alphabet/car/124.png" passes. The glyph pass, though, now drops any plate byte whose `plate_width_table` entry is zero. The checker therefore approves commands the program can no longer produce. The font facts are also repeated here, while the rest of the program now reads them from the `kTypefaces` table: the folder, whether the font is capitals only, and whether it is a plate.

My plan is to drop the private array and walk `kTypefaces`. For each piece I take a face's folder off the front of the line, and I compare faces by pointer to enforce a single font. I replace the "normal" test with the face's `capitals_only` flag. I add one more rule: when the face has `plate_widths`, a byte whose table entry is zero is rejected. That keeps this check in step with the table, so the new 71st glyph is accepted without another edit here. I still need to confirm that each `folder` string carries the "alphabet/" prefix and the trailing slash, since the matching probably relies on that. I also need to confirm that no folder is a prefix of another, because the first match wins.

The existing tests should pin down a few cases. A plate strip of 90 and 96 passes, a lone plate 124 fails, unfolded lower case in large or street still fails, and mixing fonts still fails. The test that builds a full 256-byte strip for each typeface should now loop over `kTypefaces` and must still be accepted.